The comment above StretchOntoItself misdescribes its drawing order. It says two rows break the rule that each row reads its source row before anything overwrites it, but only one does. The comment should state the ordering exactly, so nobody misjudges which cases are hazards when changing this code.

StretchOntoItself copies a bitmap onto itself with rows stepping by at most one source row. The rows at or above their source go first, top down, and the rest go bottom up. The comment calls two cases exceptions to "read before overwrite": the neighbour drawn just before from the same source row, and the last row of the first part. Only the second is a real ordering hazard. That row may be its own source and also feed rows of the second part, so its source is overwritten before those rows are drawn. The neighbour case is not a violation of the order. It is just another place where a row can copy an already drawn row with the same source, instead of reading that source again.

I am only rewording the comment. It will name the one exception, then describe repeating a drawn row as the single mechanism that covers both places, and keep the note about the line buffer. I will not touch the logic, so no test changes. I should still check that the split and repeat code actually matches the new wording.